The settings page's "Run on Windows Start-Up" options and the tray option have no effect today. Choosing to run at start-up does not put the program on the per-user log-on list. Started from log-on with the tray option checked, it does not go to the tray. Saved settings are not loaded or saved. The program also shows no icon of its own. All of these should work, and the window should stay visible whenever no tray is available.

Right now frmMain's LoadSettings, applyStartupRegistration, MinimizeToTray and RemoveTrayIcon have empty bodies, and StartupOptions only builds its controls. The cause sits in main: Services gets dialogs, browser, clock, random, paths and settings, but no startup registry and no tray, so the window has nothing to call. I'll make main create the platform registry through a factory that returns the HKCU Run key on Windows and an XDG autostart entry elsewhere. It holds the registry in a unique_ptr and also creates a QtTrayIcon on the stack. Both are set on Services before any window is built. Hiding the platform choice behind the factory keeps main free of platform conditionals. main also calls QApplication::setWindowIcon with ProgramIcon::icon() so every window shares one icon.

The edge case is a system with no tray. If MinimizeToTray returns bool, Form_Load can fall through to show() when it returns false, because a hidden window with no tray could never be reached again. StartupOptions needs Services so it can write or remove the entry and then show what the list really holds after a failure. Tests should check that optRun/optDontRun match the registry after a failed write, and that the window is shown when the tray is unavailable.